The main window has a stored-GUIDs list, but nothing fills it and nothing in it survives a restart. Stored GUIDs should be kept in a store file next to the program's data and loaded at startup. The user should be able to select an entry, and double-click it to work with it. On exit, the list, the window position and the chosen format should be written back. This should also happen when the program is ended by a quit signal or by the end of the desktop session, not only through the menu. If the store file cannot be opened, the user should get a clear message and the program should still run.

Today the header declares a plain QGroupBox for gbStored and a QTreeWidget lvStored. The only list handler is lvStoredChange. Nothing holds a store file and there is no closing step, so whatever the list shows is lost when the window goes away. To fix that, the window needs to own the open data file. I hold it as a std::unique_ptr<TGuidDataFile>, which is empty when opening failed and again after closing, so each later step can check it and skip quietly. The window position is stored as a record too. Its key goes in a fixed char FWinPosKey[8], because store-file keys are at most 7 bytes plus zero fill. The constructor fills it with "~WP_MW_".

I add LoadStoredList and SaveStoredList, selection and double-click handlers, and a FormClose that writes the list, the position and the format index, then releases the file. Closing can be reached from several paths: the window's close box, mnuExitClick, a quit signal, or the session ending. So FormClose must run once, and later calls must do nothing. I route all of these through closeEvent. CloseOnRequest closes any open dialogs first and then the main window, so the normal path does the work. Writing the file directly from a signal handler could collide with a dialog that is still running. An eventFilter override is declared as well; what it watches still needs a careful look when I write it. CreateDataFolder makes sure the folder exists before the file is opened. The group box becomes BcGroupBox, so the forward declaration changes with it.

Other files have to follow. The constructor now catches CYdfException separately and shows an open-failure text built by DataFileFailureText. The store dialog handles entering descriptions, and texts are converted to and from Windows-1252 with '?' for characters it cannot hold. The list sorts by the Windows-1252 bytes of the ID.

Tests should check several things. Stored entries survive a save and reload. Window position and format index come back after a restart. A second FormClose changes nothing. A store file that cannot be opened leaves the window usable with the message shown. Closing by quit request with a dialog open still saves.